On large trees, `Node::align` is heavier than it needs to be. For every node it visits, it copies a shared pointer and keeps its own growing stack of to-root transforms. Those transforms are then thrown away, so the nodes' cached to-root transforms stay stale until the next refresh, even though align has just computed them.

Align should do the walk without that extra allocation and reference-count traffic. When it returns, each node that has children should hold its current transform to the root. The orientations that align produces must not change.

Today `align` walks the subtree top-down from `self()`. It keeps `pending` as pairs of a shared pointer and an index into a local `toRoots` vector. For each node it resizes that vector back to the parent's entry, calls `alignSelf` with the parent's to-root transform, and, if the node has children, builds a fresh `toRoot` from the parent's entry times `updateCompositeTransform()`. That value is pushed onto the vector and the children are queued against it. The design is correct, and earlier orientations are seen at once, but it costs a refcount bump per node plus the vector's storage. It also never writes anything into `m_toRootTransform`, so readers of the cache see old values afterwards.

The nodes already have a slot for exactly this value. I will write each parent's product into `node.m_toRootTransform` and queue children with a pointer to that member. `pending` can then hold raw `Node*` and `const Transform*` instead of shared pointers and indices, and the index bookkeeping and resizing disappear. Raw pointers are acceptable here because the walk does not restructure the tree: `m_children` owns the children and the caller owns `this`. So `self()` is needed only when no reference is given. The top parent's transform stays a local computed by `currentToRoot`, since that node is outside the walk.

Edge cases need care. When `this` is the tree's root (no `topParent`), its stored transform must be set to identity instead of left alone. Leaves `continue` before the store, so their cached values are not touched; I should state that rather than imply every node is refreshed. I am deliberately leaving the changed flags as they are, so the next refresh recomputes everything as before. The stored values are current, but nothing claims the cache is now validated. I still need to check that nothing in `alignSelf` rewrites a parent's `m_toRootTransform` while a child is pending, because that would change the transform the child reads. The comment above the function should describe the store and the untouched flags.

A test should pin down several things:
- Aligned orientations match the old behaviour, including a later sibling seeing an earlier sibling's new orientation.
- A reference elsewhere in the tree still composes along its own path.
- After `align`, each interior node's `m_toRootTransform` equals what a full refresh produces.
- The root case yields identity.
- Leaves keep their previous cached values.